The pitch analysis that turns recorded audio into a pattern has a rule for a step that directly follows a slide candidate, meaning a previous step that sounds right up to its end. Such a step should take the extreme period of its glide: the longest when pitch rises, the shortest when it falls. After silence it should keep the ordinary averaged note. No test covers this rule, so a refactor could turn both cases into the averaged note without anyone noticing. I want a regression test that holds both paths for rising and falling glides, so that imported slides keep their target pitch.

As I understand analyse, each step's zero-crossing periods reduce to a note in one of two ways. The usual path averages the periods, keeping each one only if it is within 10 of the period before it, so the single transition period and the first period of each run drop out. When the previous step is a slide candidate, the step instead takes the extreme period in the direction of the glide, chosen by comparing its first and last periods. The existing tests cover single pitches and crossing details but not this branch. Its result differs from the mean by several semitones, so a lost branch would show up only as wrong notes on imported slides.

I'll build four cases in one table-driven test: step 0 either holds a 400-sample square to its end or stays silent, and step 1 glides either up (300 then 400) or down (400 then 300). Over 16000 samples at 44100 Hz this gives two steps of 8000. I work out the crossing positions by hand. Rising gives nine periods of 300, one of 350, then eleven of 400. Falling gives nine of 400, one of 350, then twelve of 300. The extreme path yields note 45 for 400 and note 50 for 300. The mean path averages to roughly 355.6 and 342.1, and both truncate to 47. Because 47 sits between 45 and 50, every case tells the two paths apart. I'll write the arithmetic in a comment so the expected values can be checked.

The test should also fix the surrounding flags. Step 0 has gate and slide set only when it sounds. Step 1 is gated and marked slide, because it sounds in its own last quarter. Accent stays 0, because amplitude 0.3 is not above 0.5. I'll use SCOPED_TRACE with each case name so a failure names its case.